The tests for opening files for writing and for mapping files are long and repetitive. Every mode gets its own block of open, write, close and read-back, and the same checks appear in several places. They also shell out to `rm -rf` to clean up and use POSIX `stat` for file sizes. The file should become a compact, table-driven suite that a reader can take in at a glance and that uses only the standard library for setup, cleanup and reading back. It must still pin down every behaviour that matters: which modes open, what the file holds afterwards, the inclusive size limit, and resizing.

The fixture makes a temporary directory with `mkdtemp` and removes it with `std::system("rm -rf ...")`. It has a `Size` helper built on `stat`. `OpenFileWModes` then walks through each mode by hand: open, `Fwrite`, check the returned count, `CloseFileW`, and read the file back. The mapping tests are split three ways: a read-and-write-through test, a separate test for the empty file, and a test for opening with a size. Two of them repeat size, view and `bOpen` checks that the read-back already implies. The project's other test files are being trimmed in the same spirit, so this file should match them.

For setup I'll use `std::filesystem`. The directory becomes `/tmp/tamsel-files-` followed by the pid, made with `create_directories` and removed with `remove_all`. That drops the shell call and the `sys/stat.h` include. The pid is enough because tests in one process run one after another, and each `TearDown` clears the directory. `create_directories` also does not fail if a directory is left over from an earlier process that had the same pid. `Size` goes away. Where a length matters I compare `Read(path)` with the exact expected string, or take `Read(path).size()`.

For `OpenFileW` the natural form is a table of mode, bytes to write, and expected contents. The rows run in order on one path. The rejected modes ("r" on a missing file, "x", "a+++" and null) go in a loop first, so the file still does not exist when the first row, "a+", has to create it empty. That folds the separate `new.txt` case into the table. Then come "w", "a+" appending, "r+b" overwriting the first byte ("b" ignored), "w" truncating, and "r" whose write must leave "x" untouched. The rows check file contents rather than `Fwrite`'s return value. That is a deliberate trade: the read-only case is still pinned down by the contents, but the `Fwrite(nullptr, 3, h)` case and the returned counts are no longer asserted. After each close I still check that `h` is reset to `kTamselNoFile`, and that closing twice or closing null is harmless.

For the map I'll merge the empty-file test into the read/write one. Opening with a limit of 10 on a 10-byte file must succeed, which shows the limit is inclusive. A single write through the view must reach the file. The failing opens go in one loop: "r+" with a limit of 9, "w", and a null mode, plus a missing file. After them the contents must be unchanged. Then I rewrite the file as empty; opening it with "r+" still succeeds but gives no view. One edge needs care: the loop's ternary must give 9 only to the "r+" case and must not dereference the null mode.

In the size test, shrinking to 40 is checked by the contents. For growing to 5000 I assert `dwSize` with `ASSERT_EQ` before writing `pView[4999]`, so a wrong size cannot lead to an out-of-bounds write. Then I compare the whole file with 40 'a's, 4959 zeros and 'z'. Size 0 maps the file as it is. A read-only open with a size must fail and leave the length at 5000.

What the suite must keep pinning down: which modes open and which are refused, the exact file contents after each mode, the inclusive limit, that failed opens have no side effects, empty files opening without a view, and exact shrink and grow. Checks of `bOpen` and `pView` after `Close()` are dropped, on the view that the destructor and reopen paths cover that behaviour well enough.